The member functions of ModelFile and Library are camelCase: handleOf, addModelFile, deleteModelFile, issueArray and releaseArray. The rest of the project is moving to snake_case names, and the test helpers and the scripted library's entries are being renamed the same way. These classes are now the odd ones out. The wanted outcome is one naming style across the library and its tests, with no change in behaviour. Handle values, array ownership and error cases must all stay exactly as they are. Mixed styles make the code harder to read and search.

ModelFile encodes a handle as the serial in the upper 32 bits and the index plus one in the lower bits. It does this through a private handleOf. That function is called by handle() in the header and by the link-building lambda in the constructor, which throws InconsistentModel for an entity the model does not hold. Library exposes addModelFile, deleteModelFile, issueArray and releaseArray. addModelFile throws std::length_error once next_serial_ reaches zero. deleteModelFile erases the issued arrays of that serial and then the model file. releaseArray reports whether exactly one entry was erased. None of this logic needs to change. The only problem is that these names clash with the snake_case used elsewhere, for example serial(), entities(), links() and resolve().

I will rename each member to its snake_case form: handle_of, add_model_file, delete_model_file, issue_array and release_array. The bodies stay untouched. I am choosing a plain rename over keeping camelCase aliases or forwarding wrappers, because these are internal C++ members and not the exported A3D entry points, so there is no outside caller to protect. I will update the header declarations alongside the definitions. That includes the comment on issue_array that refers to release_array by name, so the documentation stays accurate.

Every caller also has to move. That means the exported entry points that load and delete model files and hand out and free arrays, probably in another source file, and any tests that reach these members. I still need to search the whole project for the old names, since a missed call site breaks the build at once. The test helpers are being renamed in the same sweep. No test has to change its expectations: the existing suite passing unchanged is the check that handle values, array release results and the deletion of issued arrays behave as before.